The biphone table fuzz harness keeps table state from one input to the next. Loading the same phoneme count again can then behave differently than in a real run, where each table is read only once. Each fuzz input should start from fresh, empty tables so findings stay reproducible.

The harness picks a phoneme count from the first byte. It writes the rest of the input to a ZR_BPF<count>.txt file under the scratch directory, calls LoadBiphoneTable on the shared `ws`, and then walks BiphoneLabels if `ws.Biphones.Loaded(phonemes)` is true. Because `ws` outlives a single call, whatever an earlier input loaded is still there. The loader probably skips or appends when a table already exists. Either way, the outcome depends on the order of inputs, and the program itself never sees that situation.

The simplest fix is to assign a default-constructed BiphoneTables to `ws.Biphones` right before each load. I'm not rebuilding all of `ws`, because the other state may be costly or set up once on purpose. I'm also not adding a special reset path to the loader, since production never needs one. I still need to check that BiphoneTables' default state counts as "nothing loaded" and that nothing else in `ws` keeps pointers into the old tables. A test should confirm that the same input run twice, with or without a different input in between, gives the same result.